If the service stops after an update writes the new set to the data folder but before that set's quotes reach the history, those quotes never get into the history. The same happens when history writes keep failing until the stop, for example while a backup holds the store. After a restart the saved set's days are simply missing from the history. At startup the service should record any provider quotes of the saved set that the history lacks, or holds only from an older quote. Bundled-snapshot and seed rates are not history and should not be recorded. If that write fails, the next update should try it again.

At startup, LoadStartingSet falls back to the bundled snapshot and marks that set with the literal provider string "bundled". StartHistory opens the store, or imports a file and exits. Nothing at startup compares the starting set with the history. The history only learns of a set when an update writes it. So a stop that lands between an update's history write and its save, or a history write that kept failing until the stop, leaves days of the saved set permanently missing from the history.

I will add a startup step, RecordStartingSet, that takes the opened HistoryStore (null when the service runs without history) and the starting set. It turns the set into rows with HistoryRowsOfSet and drops every row with an empty provider or the bundled provider. I am assuming those are the seed and bundled rows, which should not count as history; that needs a look at how seeds are marked. It then calls the new RecordMissingHistory rather than RecordHistory. RecordHistory replaces whatever row has the same code and day. Startup must not overwrite a day that already holds a later quote, so only missing rows or rows from an older quote (quoted_at) get written. To keep the bundled check in one place, I am introducing a BUNDLED_PROVIDER constant and using it in LoadStartingSet too.

On failure I log a warning and return the rows I tried, so the caller can hand them to the next update for another attempt. On success, or when there is nothing to write, I return an empty vector, and I log the count only when written is above zero. The caller that starts the service still needs to wire this in: call it after StartHistory and pass the leftover rows to the update path. The header also needs its declaration and the vector include. While I am in these functions I am only rewrapping long lines in StartHistory; I am not changing its behaviour.

Tests should pin down several things. A null history returns empty and writes nothing. A set whose rows are all bundled or have no provider writes nothing. A row the store lacks is written, and one held from an older quote is replaced. A day that holds a later quote is left as it is. A write failure, for example a store held busy, returns the rows and writes none of them.